Registering a person who is already in an archive, with the same name and the same birth moment, quietly creates a second entry. Consultations are tied to archive, name and birth moment, so the two entries would share one record of consultations. The registration window should refuse and name the entry already there. Declining should write nothing. Going on should let the user type a name that tells a different person of the same birth apart, and an unchanged name should be refused again.

Consultations find their subject through a link made of archive, upper-cased name and a birth-moment key such as "194403151230-1". Two entries that agree on all three cannot be told apart by the store. Today the registration window, TFormRegSpa, probably does no such check when BBregistra is pressed and just appends to BASE.ST1 and BASE.ST2. The modification window and the CLI `register` and `modify` commands need the same rule, and those are being handled together. The lookup should probably live in one shared place so that all of them name the entry the same way ("… c'è già nell'archivio BASE alla voce N").

I don't want to refuse outright, because two different people can share a name and a birth moment. Nor do I want to add a suffix on my own, which would make up a name the user never chose. So the window asks. If the answer is No, it writes nothing and leaves EditNome read-only as it was. If the answer is Yes, EditNome becomes editable so the user can give a telling name. The check runs again on every press, so an unchanged name is caught a second time rather than slipping through once the field has been opened. The name comparison has to follow the stored upper-case form, as the CLI case with "rossi maria" shows.

The test registers Verdi Giuseppe, Milano 1944, once, then tries again. It pins down several things. The first dialog's text starts with the name, the birth "15/06/1944 10:30" and "alla voce 1". After No, the name stays read-only and the archive bytes are identical. After Yes, the field opens. Pressing again with the same name shows a third dialog and still writes nothing. With "Verdi Giuseppe II" the window is accepted, the subject count becomes 2, and index entry 2 reads the new name with 00002.